The VAT rate, surcharge factor and minute price are kept as raw text, and each place that needs the number parses it again: the settings checks, the cost calculation and the report's VAT caption. The report and the pricing should use the same number the settings check accepted, read once by that setting's own rule, so they cannot drift apart.

Today the report options carry the VAT rate as typed, and mwstCaption applies fuehrendeZahl itself before formatting it with a decimal comma, so "7.5" gives "7,5" and "7,5" gives "7". Kostensaetze runs the same rule again for V, and the settings code has its own parsing for validation. The three settings in AppState are about to become values that keep their text together with the number read by a fixed rule: leading-number for the VAT rate, German decimal for the other two. So the report side should stop parsing. BerichtOptionen::aus takes state.Steuersatz.zahl().value_or(0) into a double steuersatz, and mwstCaption only formats the double it gets. I am not keeping a text overload, because that would be a second parser the VAT value could disagree with.

The leading-number rule always yields a value, so value_or(0) is only a fallback. OhneMwst and the shortening flag are copied exactly as before. The report tests should build their options through BerichtOptionen::aus from an AppState rather than constructing the struct directly. They should pin down that "19" gives "Summe Kosten incl. 19 MwSt:", that "7.5" still shows "7,5" and "7,5" still shows "7", and that OhneMwst == 1 still hides the caption elements.